When the IDE shuts down and the settings file cannot be written, for example because its folder cannot be created, the failure is dropped silently and the user's settings are lost without notice. The failure should be reported. While the main window is closing, the user should see an error box. At the final save after the window is gone, the error should go to stderr with the file name and the reason.

Today `RunTorvexIDE` writes the editor options and the programmer settings into `TSettingsStore::CurrentUser()` after `app.exec()` returns, then calls `store.Save()` and ignores the result. The main form's close handler also calls `Save(&err)` and throws away both the result and the error text. A store that cannot be written, such as one whose config folder would sit below a plain file, leaves no trace. In the form, I want the editor options and programmer settings written into the store before saving, so that one save covers everything while a dialog can still appear. On failure it shows `ShowMessageDialog` with "Unable to save the settings to" plus `FileName()`, and the error text when there is any. The window still accepts the close. The final save in `RunTorvexIDE` stays as a backstop, but no window exists at that point, so it prints to stderr with the file name and the error instead of showing a box.

At the same time, the includes move to the subfolder-qualified paths (ui/, compiler/, platform/ and so on). A test should point `XDG_CONFIG_HOME` below a plain file, reset the current-user store, and route message dialogs to a handler. It should then open and close the main form and check that exactly one Error box appears, that its text starts with the expected path, and that the form still ends up closing.